Receipt amounts are stored as grouped text, and a database can be saved on one PC with US settings ("1,500,000") and opened on another with Indonesian settings ("1.500.000"). Template reports must treat both forms as the same whole number. That holds when they are totalled per currency and when a detail field shows them with a number format, which should regroup the amount under the settings in force. The report test should check this under either region's settings.

Right now the per-currency totals test feeds Rp. amounts that all use commas ("1,500,000" and "2,000"). It prints the detail field as raw text "[Nominal]" and expects the hard-coded string "Rp. 1,502,000 2". That only proves the US form. It also ties the expectation to one region's separators, while the suite is meant to run under both. The report side is probably fixing amountOf and appendValue so that grouped text, whichever separator it uses, counts as the whole number its digits spell, and so that a string value under a digits-only format is reformatted rather than echoed.

So I change one stored amount to the dot-grouped "2.000" and keep "1,500,000" comma-grouped. I also give the detail field the format "#,##0" so that appendValue's new path for string values is exercised. Writing expected strings like "1,502,000" would fail under Indonesian settings. Instead I build each expectation with vb::Format(Variant(v), "#,##0"), the same routine the report uses, which means the test needs the vb format header. I keep the USD line and the footer count as they are; "125" and "4" have no separators, so they read the same under either setting.

The test should pin down three things. The mixed-region detail rows t[1] and t[3] should show 1,500,000 and 2,000 as grouped under the settings in force. The Rp. total should be 1,502,000, which shows that "2.000" was read as two thousand and not as 2 or 2.0. The count per currency should stay at 2. The seven-text layout and the "Semua 4" footer also stay as they are.